The params verb of orvex-cli can only show or export the parameter lists built into the program. Once a saved parameter file exists, there is no way to look inside it or judge it without a device attached. I want `orvex-cli params check FILE` to read such a file (.par, .xml, .csv, .txt, or recognised by its contents) and report its format, header, device identity, checksum, announced and actual item counts, and the items themselves, as text or JSON. It should exit with a failure code when the file is unreadable or faulty. For table and text files, the decimal and list separators must be settable.

Right now runParams gathers positional words and flags and accepts only "show" or "export". Every other word fails with "unknown action … (show or export)", and the empty case fails with "needs show or export". Both actions work from the built-in lists and never read a file. The project already has TParameterSaveAndLoader for files, which the settings load and save paths use. The loader can read a file into a temporary holder and records load codes, the file type, the announced count, file info and device identity. So the need is not new parsing code. It is a way to drive the loader with no device attached and present what it finds.

I'll put check in front of the existing argument loop and route it to its own function. The show/export loop treats --device and --level as meaningful, and those flags mean nothing for a file. Mixing check into that loop would either accept pointless flags without complaint or pile on special cases. check takes only --decimal and --list, through cli::takeOption. It rejects any leftover "--" option and requires exactly one FILE. The separators fall back to a TMyLocalSettingsInfo in manual mode. Each value given must be one character, and SetNumberSeparators must accept the pair, so two equal separators count as a usage error. The messages for a missing action and an unknown action should now list check too.

For the loader configuration, I turn the device-info match off because there is no device to match against, and I turn the CRC check on. There is one edge case here. A file without a checksum shouldn't be flagged faulty just because checking is enabled. The checksum status reads "ok" or "differs" only when the file is XML-family (lft_SysDefFile or lft_XMLFile) and LastFileHadChecksum holds. In every other case it reads "none" and any slc_CRCMismatch is dropped from the codes. The run counts as good when ReadFileToTemporary returns a positive value and no codes remain. Otherwise it exits with cli::ExitFailure, which the help text documents as exit code 3.

Output follows the other verbs. In JSON I give ok, file, format, checksum, announced, count, the raw codes next to readable problem texts, and items with number, type and value. String and string4 values go through String4Text and XmlSafeText; numeric values use jsonNumber. XML files add title, version, module_version, and created when its date is valid. A device object appears only when LoadedDeviceInfoPresent holds, and exit_code appears on failure. In plain text I print the same header fields plus a small table, and each problem goes to the error stream with its number. When the announced count is negative it prints as "-".

I need readable names for TLoadedFajlTypes and for the slc_ codes. Unknown codes fall back to "code N", so a new loader code still prints something useful. The settings verb is getting its own save/load with a similar code-to-text table. I'll keep this one local for now, since the wording differs somewhat.

Tests should pin down several things. A file saved by settings save in par, csv and txt form must pass check with matching separators and exit 0. Files that are missing or have a bad header must exit with failure and carry the right codes. A tampered checksum should report "differs", and an XML file without a checksum should report "none" and stay ok. Equal or multi-character separators must be usage errors, and so must an extra option or a second file.